On a network share, how much we keep in flight is not tied to the link. It does not grow toward what the link can carry over a round trip, and it does not fall back fast when the share slows. Every new file also starts again from a single page, even right after another file was written to the same share. Writes to a share should keep about a round trip's worth in flight and grow only while that raises the rate. They should shrink at once when the share slows. A file written soon after another on the same share should start from the sizes that file ended with. A file on another share, or on a new mount at the same path, should not.

Today `Sizes` starts parts small and grows them by steps up to the largest part the storage takes at once. On slower storage the parts settle at what takes about `kPartTime`, and they shrink as soon as the storage slows. That works for a local disk, where a call's duration is the storage's speed. On a share, what matters is how many bytes are on their way at once. A short write call says little about when those bytes land, so timing the calls alone cannot find a round trip's worth. Each `Pace` also begins at `kMinPart`, so every file on a share learns the link again from nothing.

Where cachestat tells which pages are still on their way, I want the bytes out sized the way a link's window is. `Sizes` gets `window()` and `slice()` for how much is out and how it is cut. It gets `arrived()` for a slice's round trip and `round()` for a window's worth landed. It also gets `sliced()`, which sees a slow wait for a single slice. The window grows fourfold while the landed rate rises by a quarter or more. It stops after `kFlatRounds` full rounds bring no rise and is capped at `kWindowMost` round trips at the rate. I could instead fix the window from a measured round trip times a measured rate. That breaks when a busy machine lengthens waits, and it needs a rate before any window has been full. Growing while the rate rises finds the point without knowing either in advance. Slices stay bounded by `kSliceMost` at the rate, or a sixth of a round trip where that is more. That keeps a single slice from being out long if the rate falls 500x.

The edge cases are what the tests must pin down. A round that had too little to send says nothing about the link. It must neither stop the window growing nor shrink it. A fall must shrink at once, to a page-sized slice and a window of two slices. From there the window must relearn a slower link and stay within `kWindowMost` trips of it. The window must always be a whole number of pages. I'll drive `Sizes` with a simulated `Link` of a given rate and trip time. Each round lands in the longer of the trip and the time the link needs to carry it. That gives cases with trips of 1, 5 and 20 ms, and a link that turns 5x faster or 5x slower partway. Each checks the window against the last link's round-trip bytes and the slice against its bound.

Starting from the last file's sizes has its own traps. Only the same share counts, so a file on a second FUSE mount must still start at `kMinPart`. A share mounted at the same path after the first is gone is another share, even if the kernel reuses the device number. The test unmounts the first share and mounts a different disk at its path to pin that down. The remembered sizes should probably expire after `kRemembered`, though a test of that would need a long wait.

Carried-over sizes also raise a risk. A file that starts large could hold a long call out when the rate falls. So `NoCallIsOutLongOnAShareThatSlows` gets a case that writes 2 MB to a first file on the share before the file whose rate falls mid-write. The first file ends short of the fall, so its sizes are learned at full rate. The option list for the falling share is shared between the two write cases.

The new share test and the new case in `NoCallIsOutLongOnAShareThatSlows` both need to write a whole buffer through a `Pace`, so I'll add a small `write_paced` helper. It loops `pace.next` over the remaining bytes, advances by what each write took, and returns 0 or the errno, including from `finish()`. Holding two mounts, one of which is reset partway through, needs `std::unique_ptr`, so the file includes `<memory>`.